When a download resumes or splits into ranges, nothing checks that the server's file is still the same version. If the file changes between requests, the saved parts and the new parts come from different versions and the result is corrupt. Each connection needs to record what identifies the file version it received and be able to ask the server for ranges only from that version.

Today the socket class in this header keeps FileSize, FileDate and the split URL, but nothing about the version of the file an answer came from. Because of that, the task cannot tell a resumed or parallel range from a changed file apart from one from the same file. I want three plain strings on the socket. ETag and ModifiedText hold the validators exactly as the server wrote them; FTP fills only ModifiedText, from MDTM. IfRange is what the caller wants sent with a ranged request. Keeping the raw text lets the task compare values byte for byte and store them as they are. Parsing them into dates would lose precision and the exact form.

IfRange must never go with the probe. A refused If-Range means the server sends the whole file, and then the probe would not learn the size, so QueryFileInfo saves it, clears it for the probe and restores it afterwards. ReadResponseHeader has to clear ETag and ModifiedText before each answer, so a value from an earlier answer never remains. A test should check that If-Range appears only when a Range header is sent. It should also check that a changed ETag or Last-Modified on resume makes the download start over.